Each UDP and TCP DNS query is currently tracked in a shared group owned by the service's run loop. The per-query permit already bounds how many run at once, so that tracking adds nothing. Queries should instead run as independent tasks on the service's thread pool, still limited by their permits.

Today serve_udp_query takes a TaskGroup and spawns handle_udp_query into it under the permit it holds. serve_connections does the same with handle_tcp_query, and run creates that group on the pool and shares it with every reader and the acceptor. The query_limit permit is the real bound on work in flight: UDP drops the datagram and TCP waits in the listen queue. So the group is extra ownership and probably extra shutdown handling that I do not want coupled to query lifetimes. I will spawn each query directly on the pool with spawn_task, as run already does for the receive and accept loops. The functions then take the Executor, and both the group and its header go.

The permit still moves into the task, so when a query finishes or is cancelled its slot frees as before. I still need to check what run does with the group after shutdown, and whether the time_limit include is used anywhere else. A test should pin down that queries get answered, that the datagram is dropped once no permit is free, and that permits return after each query.